LeadingNumber reads 0 when a number is typed with a Japanese input method. The input method turns digits, signs and the decimal point into full-width characters, so "２０２６" or "－３３．８７" is not read as a number at all, and callers treat it as no number. Full-width digits 0–9, ＋, －, ． and the minus sign U+2212 should read as their ASCII forms, and the ideographic space should count as a blank. Other full-width characters should still end the number. Input in any other bytes, valid UTF-8 or not, should give the same result as today.

Today LeadingNumber runs Scanner over the raw text. The scanner knows only ASCII digits, signs, the point and the blanks that IsBlank accepts, so a full-width digit stops the scan at once. There is even a test that pins this down: "\xef\xbc\x94" gives 0. That test has to go, and the header comment that describes what counts as part of a number needs a sentence about these forms.

I'd rather not teach Scanner about multi-byte characters, because that would thread UTF-8 handling through every digit, sign and blank check. It is simpler to first turn each of these characters into its ASCII form and then let the unchanged scanner read the result. Each character in the set is exactly three bytes of UTF-8, and a UTF-8 lead byte can never match the middle of another character, so comparing three bytes at each position is correct even on broken input. A stray byte such as a lone 0xE3 is copied as it is, and the scanner stops on it as before. I'll keep the mapping as a small table and walk it with find_if. Every one of these sequences starts with 0xE2 or above, so when no byte reaches 0xE2 I skip the copy and scan the original view. That keeps the common ASCII path free of the copy.

The test should cover pure full-width numbers and signs, U+2212, and the ideographic space as a blank between digits. It should also cover full-width and ASCII digits mixed together. A full-width 'ｅ' is not in the table, so it must end the number and not act as an exponent. Other cases: a trailing kanji after the number, a kanji before the number giving 0, and the truncated sequences "\xEF\xBC" and "\xE3" followed by a full-width digit, which must give 0.